Shuffle plays the same orders every time the player starts, because its generator always begins from the same state. It also picks unevenly. With only 15-bit outputs, entries past 32767 can't be picked early in a large list, and taking the remainder favours low indices. Shuffled order should differ between runs and be uniform for any playlist size.

Today ShuffleRandom copies the classic runtime rand(). Its state starts at 1, each step is x = x * 214013 + 2531011, and it returns bits 16..30. fullShuffle and shuffleKeepingFirst then take next() % (n - i) or next() % d. The fixed starting state makes every run repeat. The 15-bit range means a draw can never land beyond 32767 positions ahead. The remainder skews toward small values whenever the count doesn't divide 2^15. For 20000, indices 0..12767 come up about twice as often as the rest.

I'll back the class with a 64-bit Mersenne Twister, seeded from two std::random_device words when default-constructed. An explicit-seed constructor keeps it reproducible for tests. The new below(n) rejects raw draws under (2^64 − n) mod n and then takes x % n, which removes the bias.

Callers have to switch from next() to below() with a uint64 count. The test that pinned exact orders has to go. Instead I'll test that a shuffle of 20 entries is a permutation that differs between two runs, and test frequency bounds for below(100000) and below(20000). A fixed seed should give equal sequences.